When a timer in a listed project changes elsewhere (billed, moved in time, notes edited, added or removed), the projects outline does not follow. It shows stale rows and stale project totals until it is reloaded. The outline should update just the affected rows and durations, without a full reset.

Today the outline model caches each project's filtered timers in a node. It offers recomputeDurations to sum the stopped timers again, plus in-place edits that add or remove one timer. Nothing re-applies the filter after timers change, so a timer that becomes billed under a hide-billed filter stays listed. A full model reset would fix that, but it would lose selection and expansion. Instead I'll add refreshChildren. It asks the project for its timers under filter_ again and returns early with only a re-sum if nothing changed. Otherwise it removes leaving rows in contiguous runs from the bottom up, so the row numbers above each run still hold, and then inserts arriving runs. If the staying rows are no longer in their relative order, I'll simply drop all children and insert them fresh. I'll also add announceTimerRows to emit one dataChanged per run of adjacent changed rows.

The controller needs to group updated timers by project so that each project is refreshed once. sumDurations also should treat a stopped timer with an open pause as live. Tests should pin down removal of scattered runs, insertion between kept rows, the reorder fallback, the unlisted-project no-op, and the return value.